The sphere graph tests check warnings by capturing standard output and comparing the raw text. Now that the engine's messages go through a run report, and the other test files already read that report instead of stdout, this check is fragile. It depends on where output happens to go and on newline and concatenation details. The tests should check the warnings a graph operation gives as separate messages, in order. An operation that warns about nothing should be seen to give no warnings at all, so the tests keep pinning down both the message text and the silence of clean runs.

Two local helpers in this test file, `propagate` and `captured`, do all the work today. Both wrap an action in `testing::internal::CaptureStdout` and `GetCapturedStdout` and return the printed text as one string. The assertions then compare that string with literals that end in "\n". Repeated messages are built by concatenation, as in `line + line` for the two "Two clusters connected directly" reports. A silent run is asserted as the empty string. This only works while every message the graph emits is written straight to stdout.

The other test files now open a `kelvane::RunReport` under a `messages::ScopedReport` and read `warnings()`, `lines()` or failure messages from it. That suggests messages are routed through whatever report is current and not necessarily printed. Under a quiet or collecting report, a stdout capture would probably see nothing, and every "expect empty output" assertion here would pass no matter what. That is the real risk: the silence checks in `WorkedCases`, `RepeatedRunMatchesAFreshRunWithoutFalseReports` and the random-graph test would stop meaning anything. So I want these tests to read the report directly.

I'll lean on a shared helper in `TestSupport.h`, `testsupport::reported(action)`, which runs an action under a fresh report and hands back what it collected. I still need to check that it exists with a `warnings` member and, if not, add it there and not in this file. Here I wrap it in a small `warnings_of` that returns `Warnings`, a vector of strings. `propagate` now passes a lambda to `warnings_of`, and it keeps its `linear_scan` switch between `cluster_propagation` and `cluster_propagation_linear_scan`. I could set up a `RunReport` by hand in each test, as the engine tests do, but the graph tests only ever care about warnings from a single call. One helper keeps each assertion a single line. Comparing whole vectors is stricter than the `contains` checks used elsewhere: it pins the count and the order, and an unexpected extra warning fails the test.

The expected values change shape. Each message loses its trailing newline and becomes its own element. The two refused links in `RefusedRequestsWarnAndChangeNothing` become two entries in order, and the valid link 1 -> 0 produces none. The bad metadata index gives exactly one entry. The negative noise threshold gives exactly one. Empty output becomes `Warnings{}`. Vector literals with commas need extra parentheses inside `EXPECT_EQ`, or the macro splits them.

One edge case is that the direct cluster link message starts with "Error:", yet the test expects it among the warnings, twice. I need to confirm that the graph reports it through the warning path and not as a failure. If it goes through the failure path, this expectation would silently compare against an empty list and fail, and I'd have to read failures instead. Another is the repeated propagation test: its first `propagate` call ignores the return value. That is fine, since the report is scoped to the call, so nothing leaks into the second run's empty check.

The tests should still pin down four things. The exact texts and order of the refusal warnings. That clean propagation runs report nothing in both the indexed-front and linear-scan forms. That a negative threshold warns once and acts as zero. That `set_active_clusters` with valid thresholds gives no warnings. The existing checks on lists, slots and cluster sizes stay as they are.